The file-copy routine has grown too long: opening and checking the source, handling hard links, and writing, naming and counting the copy all sit in one body. I want the write-and-name tail to stand on its own, with copy behaviour unchanged, so each stage is easier to read and test.

Right now copyFile opens the source into an Fd, stats it and checks the target. It may also hand off to linkToCopy when the item is a known hard link. Then, in the same body, it creates a hidden temporary with createCopy and fills it with writeCopy. For Placement::Replace it calls notePlaced before the copy gets its name, and it probably goes on to nameCopy and the counting. I am moving everything from createCopy onward into a separate private step. The new step takes the raw descriptor rather than the Fd. That way copyFile keeps ownership and the source stays open until the call returns. occupied goes in by value, and the HardLinks::Claim goes in by reference, since the step still has to act on the same claim.

The header's list of copyFile steps needs the declaration, placed between checkTarget and createCopy. Nothing else should change. Tests should confirm that error codes from createCopy still come back unchanged, that Replace still marks the copy before it is named, and that hard-link claims are still settled as before.